The tests build their synthetic recordings with two separate generators. The end-to-end tests use a small, fixed one: main board with compass and audio, three GPS records, at most one camera image. The hardening tests (fault injection, hostile and shrunk input, whole-session) use a richer one with its own plan type. The two drift apart, and what one can make the other cannot. I want a single, configurable recording generator for all tests. Its packet counts, image names and metadata expectations should follow from one description, and the existing tests should be updated to match it.

Today writeRecording takes a recordingPlan with a packet count, a count of GPS packets with a fixed number of receiver bytes each, and a camera flag. It writes compass and audio packets 25 ticks apart, with 25 audio words per packet, all 32768. It writes GPS records only for the first few packets and one JPEG start after the second packet. It goes straight to a file and tallies the samples and GPS bytes it produced. The hardening tests build containers through a separate plan, recordingOf, turned into a containerBuilder by recording(). They need things the simple plan cannot express: a duration in seconds, sensor rate, microphone rate, the second board, GPS on or off, camera images. Keeping both means two sets of defaults and two notions of what a recording is.

I will make recordingPlan the only plan and widen it rather than teach recordingOf the end-to-end tallies. The end-to-end tests depend on the recordingContents count, and the hardening tests depend on getting a builder back so they can append frames or pad the header. So the core becomes buildRecording, which returns the builder and optionally fills in contents. writeRecording becomes a thin wrapper that writes the file and keeps its check that the file is at least 1024 bytes. The plan describes seconds, packetsPerSecond (which must divide 100), micHz, a shared rate in tenths of a hertz, everySensor, jux, gps, and a list of image sizes. everyStream() in the other helpers can then just be a preset of this plan.

The defaults keep the old shape where it matters. Four seconds at four packets a second is still 16 packets 25 ticks apart, with 25 audio words per packet at 100 Hz, and containers still run at 10 ms a tick from 1 s in. Some things change. GPS now goes with every packet, as a four-byte receiver frame, so 24 output bytes each. Images are written at the last packet's time, not after the second. The audio frame comes before the sensor frame within each step, and the audio words now count upward from 0x8000. The stream ids shift as well: the second board takes 2, GPS 3 and the camera 4. I also set the header fields bdnr and wd01 through wd04 so that they carry recognisable values.

There are some edge cases. micHz of 0 must mean no audio frames at all, so audio frames are written only when the word vector is non-empty. The word count is micHz over packetsPerSecond, capped at 63, because an audio packet holds at most that many samples. With seconds at 0 the loop writes nothing, and firstMs and lastMs stay 0. The hostile-input test relies on that for a header-only file. Trailing lastQor2Packets still land 10 ms after the last packet.

Other tests have to follow. Where the end-to-end tests used the camera flag, they now list one image of imageBytes. imageBytes is declared ahead of the plan, and the image file name moves from 00000000250 to 00000003750. The parsed-packet count for the default recording goes from 36 to 49: 16 sensor, 16 audio, 16 GPS and one image. In the shrunk-input test, the packet lost at the cut is now a GPS record, and its counts become 47 and 48. The whole-session test's backwards packet has to move past the new last time, to 4900. Every recordingOf user switches to everyStream().

The tests should pin down that contents match the output. That means the compass file size, the WAV frame count, the GPS file bytes equal to 24 per packet, the image file size and name, and the exact parsed-packet totals. Those totals are the places where an off-by-one in the generator's order or counts would show.